The graphics window is slow to run a program that draws as fast as it can, such as a played script. Every present copies the changed rows into the window's copy and paints them to the screen at once, so the program is held up by painting far more often than the screen can show. Presents should instead reach the screen at most once per screen refresh, with any number of presents in between costing a single copy. A program that flushes and then computes without waiting must still see its picture immediately.

Today `present` in the Win32 platform does all of its work on the spot. It calls `copy_.take` to memcpy the changed rows from the library's bitmap into the DIB section, invalidates the matching band of the window scaled by `w.scale`, and calls `UpdateWindow` so that WM_PAINT runs before `present` returns. That synchronous paint is deliberate: a program that flushes and then computes without pumping messages still shows its picture. The cost is that a script presenting hundreds of times a second pays for a copy and a paint every time, even though the screen can only show one frame per refresh.

The fix is to separate recording a change from showing it. `WindowCopy` gets a `show` that only remembers the bitmap and merges the changed rows into a pending range, and a `take_changes` that does the `GdiFlush` and memcpy for the whole pending range at frame time and reports which rows it copied. Because the bitmap is read only at the frame, the `Bitmap` it points to has to stay alive until then. Probably it is the library's long-lived off-screen bitmap, but I should confirm that.

In the platform, `present` calls `show` and then measures how long it has been since `last_frame_us_`. If a full refresh period has passed, it draws the frame immediately, which keeps the old flush-then-compute behaviour. Because `last_frame_us_` starts at zero, the very first present always paints at once. If the frame is not yet due, I arm a window timer for the remaining time, rounded up to whole milliseconds. I arm it only if one is not already set, so a burst of presents cannot keep pushing the frame further out. `draw_frame` kills that timer, copies the pending rows, invalidates their band and calls `UpdateWindow`. `SetTimer` repeats until killed, so killing it inside `draw_frame` makes it behave like a one-shot.

I considered simply dropping `UpdateWindow` and letting Windows merge the invalidated areas into one WM_PAINT. That still copies rows on every present, though, and it would break the picture for a program that never returns to the message loop. The timer approach keeps both properties.

The frame timer lives on the same window as the library's numbered timers, and WM_TIMER currently hands every `w` straight to `ticked`. I therefore need an ID that cannot collide with the library's small numbers, and I need to route it to `draw_frame` before reaching `ticked`. The refresh period comes from `GetDeviceCaps(VREFRESH)` and is cached after the first call. A value of 0 or 1 means the hardware default, so in that case I fall back to 60 Hz.

There are a few edge cases to handle. A stray WM_TIMER that arrives after a frame was already drawn must do nothing, so `draw_frame` returns early when nothing is pending. When the graphics window is forgotten, `frame_timer_set_` has to be cleared so that the next window can arm its own timer. `draw_frame` must also not touch a missing handle.

Tests should pin down five things:
- The first present paints synchronously.
- Many presents within one period lead to a single copy covering the union of their rows.
- A present that is not yet due arms the timer once, and the frame then arrives when the timer fires.
- The frame timer's ID never reaches `ticked`.
- After the window is destroyed and recreated, presents still reach the screen.